When a command-line file operation fails, the tool says too little. Encode, template, cb-export and cb-import print only the generic file-error text, with no hint of which file or why. Export-epm prints only its fixed write-error message. Decode and the simulator's image option call every read problem "not an image of N bytes", even when the file is missing or unreadable. Each of these failures should name the path and the real reason. A wrong-sized image should report the size it actually has. Users need this to fix the problem without guessing.

Today the write paths in these commands treat failure as a yes/no answer. RunEncode checks only whether WriteFileAtomically succeeded. RunTemplate compares WriteConfigurationFile's result to FileCheck::Ok. The two CommuBook commands compare against CommuBookFileResult::Ok. Every one of them then passes the bare BuiltInText::FileError string to session.Fail. RunExportEpm does the same with kEpmWriteError. The system's tag is there, but the path and the operating-system reason are lost, because nothing carries them back to the command.

The read side loses information differently. RunDecode, and StartImage for the simulator, call ReadWholeFile with RadioImage::kSize as the limit. They then report "not an image of N bytes" whether the read failed or the size was merely wrong. A missing file and a truncated image look the same, and neither message gives the size actually found.

So the file helpers have to return a reason along with success. I plan for WriteFileAtomically to return a result that still tests as a bool and offers Detail(). WriteConfigurationFile, SaveCommuBookFile and LoadCommuBookFile will keep comparing against their Ok values but also expose a Detail member. ExportEpm's result gains a Detail string, and ReadWholeFile's result says why it failed, including the size it found when the file is over the limit. Those headers and their implementations change alongside this file, and their own callers elsewhere probably need a look. In the commands, I want one small helper, FileErrorLine, that puts the built-in file-error text first, then a newline, then the detail. Keeping the system's tag first matches how EncodeFailureLine leads with the system tag. Export-epm follows the same shape with its own constant.

I could patch the size message inline in both RunDecode and StartImage, but that would duplicate a now more subtle decision. I'll put ReadImageFile next to ParseBandOption in the session code so both commands share it. It returns an optional message and fills the image only on success, so RunDecode can declare the RadioImage before the read. The separate copy step after the band handling then disappears. The read still happens before the workspace is built and before --base is opened, so the order of checks for the user does not change.

The edge cases are in ReadImageFile. A failed read with no size found is a genuine I/O problem and gets the file-error line with the detail. A failed read that reports a size means the file was over the limit, so I use the size found. A successful read shorter than kSize also counts as a size mismatch. Both mismatch cases produce "path: S bytes, not an image of N bytes". The copy into the image happens only when the size matches exactly, so a short buffer never lands in a full-size image.

Tests should pin down several cases. Encode to an unwritable path should print the file-error text followed by a line naming the path and reason. Template, cb-export and cb-import should do the same, and cb-import should fail this way on a missing input. Export-epm should show its write-error text plus the detail. Decode and sim --image should show the file-error form for a missing file. They should report the real byte count for both an oversized and an undersized file, and still decode a correctly sized image unchanged. The exit codes passed to session.Fail stay as they were, and the tests should confirm that.